When a newer version of the program has written the ink file with extra pages that this version does not know, running this version and saving throws those pages away. Its board is written with only its own pages. The wanted behaviour is that the unknown pages survive, written again beside this run's board, so that going back to the newer program loses nothing.

Today InkStore::setAsideLast moves the last run's board.ink aside, and each save writes bytes that the caller made with InkFile::encode over this program's page ids alone. A decoded file already reports the ids it did not ask for in read.others, with their pages after the asked-for ones. Nothing carries them forward, so the next save drops them. I will capture them while the file is being set aside, because that is the moment the last run's file is read. A new InkFile::othersOf takes a Read and the count asked. If the read had a problem, or the board size is not exactly asked plus others, it returns nothing rather than guess. The store keeps that pair in m_others before any save starts. A store-level encode then appends those ids and pages to whatever board this run passes in.

The test writes a sample file whose id at kIdAt is replaced by "gallery" and reseals it. It sets aside, saves an empty board through store.encode, and reloads. It checks that others is exactly {"gallery"} and that the last page equals the sample's first page.